A take whose movie is finished but crashes before any manifest names it can end up with no journal and no record. Today recovery deletes the journal as soon as the movie is whole. The scene it was recorded for is then lost, and the next launch relies on file timestamps against the manifest to guess that the take was never filed. The journal should stay until the take is actually filed, so a later launch can still find the take and tell which scene it belongs to.

Right now `TakeRecovery::recover` hands off to `finish`, and `finish` removes the journal whenever it succeeds. That happens early when `hasIndex` reports the movie already finished, and again after `syncToDisk` once a movie has been rebuilt from its journal. The encoder's journal writer also drops the journal when a take finishes normally. Whatever crashes between that point and the manifest write leaves a bare movie with no note. The current fallback, `unreferencedFinishedTake`, compares modification times against the manifest, and it returns an empty scene `QUuid`.

I'll add a `keepJournal` parameter to `recover` and pass it through to `finish`, defaulting to false so existing callers keep their behaviour. When it is true, an already-finished movie keeps its journal, and its note is read so the caller can take the scene from it. If that read fails it is ignored, since the movie itself is whole. The encoder, the journal writer and `TakeWriter` need the matching option. A test should pin down three things: the journal survives both recovery paths when asked to, the note comes back for an already-finished movie, and the default still removes the journal.